Saving a setting makes its working copy in the temporary folder. The temporary folder is often on a disk, so the syncs QSettings makes of its own writes have to wait for that disk, and every save can stall. The working copy should go in the user's runtime folder, which desktops keep in memory, whenever that folder is set and exists. If it is not, saves should still use the temporary folder. Either way, no leftover files should stay behind.

Today editIniFile reads the current file and makes a QTemporaryDir under QDir::tempPath() with the pattern tallymoor-ini-XXXXXX. It writes the old bytes there with writeScratch and lets QSettings edit that draft. The draft is read back whole, checked, and then put in place through the program's whole-file save. QSettings syncs its own writes, so when the temporary folder sits on a real disk each save waits on it. The draft is thrown away at once, so it gains nothing from being durable. I'll add a small helper that returns XDG_RUNTIME_DIR when that variable is non-empty and names an existing directory, and QDir::tempPath() otherwise. editIniFile will build its QTemporaryDir from that helper. I'm not making an in-memory QSettings or using another mechanism, because the check relies on reading back a real file that QSettings wrote. The comments on writeScratch and editIniFile should say "draft folder" instead of "temporary folder".

The test sets XDG_RUNTIME_DIR to a fresh QTemporaryDir. It points TMPDIR at a folder made read-and-execute only, so a save that still used the temporary folder would fail. It saves under OwnFileRightsOnly and then restores the permissions and both environment variables before any assertion on the save, so a failure there leaves nothing broken behind. It then checks three things: the save reported success, a fresh SettingsStore reads the value back, and the runtime folder is empty afterwards, hidden entries included. An empty folder proves the QTemporaryDir cleaned up after itself.